The test class TestAutorunSignal does not match the project's formatting rules. Some lines run past the column limit: the ternary that picks the title property atom, and the one-line body of syncReceiver. There is also a stray doubled blank line between helpers. The file should be reformatted to pass the formatter check, with no change in behaviour, so that style checks stay clean and later changes to the file are easier to review.

The helper that creates a receiver window picks the title atom with a single long ternary: `_NET_WM_NAME` when `netWmName` is set, otherwise `XCB_ATOM_WM_NAME`. That line exceeds the column limit. `syncReceiver` crams a `xcb_get_input_focus` round trip and its `std::free` into a one-line body, which is also over the limit. An extra blank line before the comment on `syncReceiver` leaves a double gap. All three look like plain formatter drift, not logic problems.

I will make only what the formatter wants. I break the property declaration after the `=` and put the ternary on a continuation line. I give `syncReceiver` a normal braced multi-line body. I drop the duplicate blank line. The neighbouring `type` ternary already fits, so I leave it alone, and I leave comments and the rest of the behaviour untouched. No semantics change, so there is nothing new to test. The existing autorun-signal tests should still pass, and the formatter check should report no diffs for this file.